The focus-session test fixture builds its own clock, settings and in-memory database, and its own write counter. The other store tests already get these from a common base, so there are two setups to keep in step. The distracting-app watch also finds the chosen app group through a lookup function that the shell wires up by hand. It should read the group straight from the app group store that the user session owns. The fixture should come from the shared base, and its teardown should clear the watch the new way.

Today FocusStoreFixture derives from ::testing::Test. It makes a ScopedFakeClock at 09:00 on 10 March 2026, a TempSettings, a DatabaseManager on ":memory:", and an int writes counter that the setOnWrite lambda bumps. Our other store tests probably get the same pieces from StoreTest, whose clock stands at 09:00 on 14 March 2025. I'll derive the fixture from StoreTest and drop the duplicated members. I'll drop those includes too (LogCapture, DatabaseManager, FakeClock, TempSettings, gtest), expecting StoreTest.h to bring them in. The fixture still declares its own LogCapture member, so LogCapture must still resolve, and that needs a look. FocusSessionRepository still takes db, now inherited. setOnWrite takes countWrites() from the base, which is why the fixture's own counter goes.

The watch change comes first. DistractingAppsManager replaces the std::function AppGroupLookup with a QPointer to an AppGroupStore. effectiveDistractingBundleIDs then finds the active group by index in groups(). A QPointer clears itself if the store is destroyed, and the user session owns the store, so this is more robust than a captured lambda. Teardown must reset the watch with setAppGroupStore(nullptr) instead of an empty lookup. The manager is a shared singleton, so a dangling store would otherwise carry into later tests.

Moving the clock changes what "today" means. Every insertEnded date in the session and tracking tests has to move from 10 March 2026 to 14 March 2025, keeping the same day offsets. Otherwise the baselines and day filters break. The tests should pin down a few things. A real AppGroupStore group replaces the default set. Deleting that group brings the default set back at the next app switch. And the habit-baseline and filter sums still hold on the new dates.